The page API bridge admits a call only if the call carries a per-run token, and that token sits in a script in the page's own world. Every frame's scripts share that world and can reach the message handler, so admission depends on a value that page code can read. I want the bridge's command handler to be reachable only from a context the page cannot touch, and answers to reach the page exactly as the host wrote them. Calls from other origins, from frames, or arriving while the view is elsewhere must still be refused.

Today `attach_bridge` registers the reply-capable script message handler with a null world, so it lives in the default world that every frame's page scripts share. Because WebKit says nothing about who sent a message, `receive` leans on two checks. One is a token: `page_api_script` is built from `app.bridge_token()`, and the incoming call must carry it, compared with `tokens_equal`. The other is the view's address, checked against the granted origin, because the script's allow-list ignores the port. The token is made once per run in the `Application` constructor and kept in `m_bridge_token`.

The weakness of this design is where the token lives. It sits in the same world as the page, so the token does not separate the page API from other code running in that world. What I want is admission that rests on where the handler can be seen at all. So I register the handler under a named world, `bridge_world_name`, and inject two top-frame, document-start scripts. One is `bridge_world_script` for the bridge's world and the other is `page_api_script` for the default world. Both take the origin's serialized form instead of a token. The bridge's half goes in first so that it is listening before the page API can send. Both scripts are created in the loop's range list, and each is then added and unreffed in the loop's body. With the handler out of the default world, the token does nothing, so `bridge_token()`, `m_bridge_token`, the `make_bridge_token` call and the token include all go away.

I keep the view's address check and move it ahead of envelope parsing. The bridge's world judges the calling document's origin, but a call can still arrive after the view has gone elsewhere, and the allow-list still ignores the port. A null address is refused too. After that, the only remaining gate is that `parse_call_envelope` succeeds. Every refusal carries `refused_text`, which is no longer defined locally. It probably now comes from the protocol header so that it is shared, and I wrap it in `std::string` for `reject`.

The answers change shape as well. Now that a script in the bridge's world relays results, `ScriptReply` hands back a single string built by `answer_null`, `answer_flag` or `answer_failure`, which that world decodes, rather than returning null, boolean or error values through JSC. Nothing here depends on that beyond `reject` taking a string. While I am in `serve_shell_command`, I pass along the parser's own error from `parse_flag_argument` and `parse_address_argument` instead of the fixed texts "setFullscreen takes a flag" and "open takes an address", so the page learns why its argument failed.

There are edge cases to watch. A message that is not a string, a window with no granted origin, or a missing view are all refused before anything else runs. A reply that is dropped without an answer still settles as nothing. The protocol side now keeps lone surrogates in command names so that a name comes back exactly as the page sent it, and it escapes NULs in failure text. Both of those need a look where the answer is decoded in the bridge's world.

Tests should pin down several things. The handler must be registered only in the bridge's world, so that default-world and subframe scripts cannot post to it. A top-frame page of the granted origin must get `null` and flag answers through the page API. A view at another origin, or at the granted host on another port, must get `refused_text` and run nothing. A malformed envelope must be refused. A bad `setFullscreen` or `open` argument must reject with the parser's message. A failure text containing a NUL or a lone surrogate must reach the page unchanged.